Opening a layout that turns out to be unreadable (wrong format, truncated, or a read error partway through) wipes whatever layout the user had open, leaving an empty document. The same happens if the file cannot be opened at all. A failed open should leave the current layout exactly as it was, with only an error message shown. When saving fails, the message only says "Failed to save document." and never the reason; it should also say what went wrong. Document, symbol file and library index reads and writes should handle these failures the same way.

Right now `CDocumentFile::Open` calls `doc.DeleteContents()` before it has even opened the `QFile`. It calls it again in both catch blocks after `Serialize` throws. So any failure leaves the user with an emptied document: a missing path, a bad header, a newer schema version, or a short read. `Load` reads the header, version, sizes, adjustments and object list into locals, and writes them into the document only after the object list has been read. Those locals never leave `Load`, and `Open` has already cleared the document, so there is nothing to fall back on.

The cause is that parsing and applying are the same step. I'll split `Load` into `Read`, which fills a plain `Contents` value from the archive, and `Apply`, which moves that value into the document. `Load` becomes just the two calls, so `Serialize` keeps working for other callers. `Open` then reads the whole file into a local `Contents` first. Only after that succeeds does it call `doc.OnNewDocument()` and `Apply`. Any exception returns early with the document untouched. I considered snapshotting the document and restoring it on failure, or loading into a second `CVeldraDoc` and swapping. Both mean copying or moving owned objects and view state around. Parsing into a neutral struct is cheaper and can't half-restore anything.

The object list comes back as owned `unique_ptr<CObject>`s, and `Apply` releases them into `m_objects` as `CSymbolObj`. If we bail out before `Apply`, they are freed when `contents` goes out of scope. `Apply` takes `Contents&` because it consumes those pointers. The `SerializingFile` guard and `m_pDocument` still have to be set during the read, because object deserialization probably depends on them. That needs a look to confirm. `m_fileDisplayBytes` is reset during the read as well.

Edge cases. An empty file used to return success after `DeleteContents`, without touching sizes or adjustments. Now it goes through `OnNewDocument` and `Apply` with a default `Contents`. So the defaults in `Contents` need checking against what a fresh document has, in particular `gamma` at -500 and `invert` at 0 as the old locals were. I also need to confirm that `OnNewDocument` is the right reset here and doesn't prompt or do more than `DeleteContents` did in a way that matters. The distinction in `Result` stays: an archive exception reports "Unexpected file format." with the flag set, and any other exception reports "Failed to open document."

For opening, the missing-file and open-failure wording moves into a shared input-file helper and comes back through `ErrorText()`, so all readers report the same way. For saving, the `QSaveFile` open/cancel/commit sequence is repeated in `CDibObj::WriteSymbolFile` and `CLibraryIndex::Write`. I'll fold it into a safe-save helper that takes a writer callback on a `QIODevice` and can return an error string. `Save` appends that string after "Failed to save document.". The symbol and index readers and writers switch to the same helpers, which lets their `QSaveFile` includes go.

Tests should pin these down:
- Open a layout, then try to open a garbage file, a newer-version file and a nonexistent path. Each time the existing objects, material size and adjustments are unchanged and the error text is the expected one.
- An empty file still opens as a clean document.
- A save to an unwritable location reports failure with the reason appended and leaves any existing file intact.
- Driving this through the real window, with Open, recent files and drops, is worth doing, since that is where users lose work.